Sound cues are read with a plain blocking open. If a cue's path names a FIFO with no writer, a device, or a directory, the player thread can hang, or read data that is not a sound file. The audio output should only play regular files within the size limit, and should skip anything else at once without stalling. The player code should also stop depending on Qt's file classes.

Right now PulseOutput::playFile calls a local readSmallFile that opens the path with QFile and refuses it only when the open fails or file.size() exceeds the 16 MiB largestFile. QFile opens without non-blocking mode, so opening a FIFO with no writer waits for ever. Its size check says nothing about what kind of file it is, so something like /dev/zero reports size 0 and passes straight through to read(). The player thread is the one that blocks. I want the reader next to parseWave in the wave module and written against POSIX. It opens with O_NONBLOCK and O_CLOEXEC, calls fstat on the descriptor rather than the path, and accepts only S_ISREG files whose st_size is no more than the given limit. It returns an optional vector, and playFile returns early when that is empty.

There are a few edge cases. A read that fails with EINTR is retried. A file that shrinks while being read gives the bytes that were read. A size exactly at the limit is allowed. largestFile becomes a std::size_t, and QFile is dropped from this file. Tests should check that a regular file's bytes round-trip and that a limit one below the size is refused. They should also check that a FIFO, a directory, a missing path and /dev/zero are all refused without hanging.